The fast path for numeric date formats decodes the date even when it then abandons the format at its first letter, as it does for a time format like "hh:nn". That is wasted work on a common path. Formats it gives up on, immediately or partway through, must still produce the same text as the general formatter.

Today TryFormatNumericDate converts the value with DateTimeToTimeStamp and DayNumberToDate before it reads any of the format. A format whose first letter the fast path does not handle is given up on right there. The comment I am adding puts a time format in that group, so "hh:nn" pays for a decode it never uses. I will decode at the first run of letters instead, behind a decoded flag, so nothing is converted until a number is actually about to be written.

Pre-scanning the whole format for letters it cannot handle would also avoid the waste, but it walks the format twice and has to repeat the main loop's rules. The lazy flag leaves everything else as it is, including the year, month and day staying zero when stamp.Date is 0. The test should add formats the fast path probably abandons: "hh:nn" at once, and "yyyy-mm-dd hh:nn", "dd/mmm/yyyy" and a quoted literal after numbers are already written. It should check that each still matches the general reading for every sample value.